The province selection dialog has a fixed pixel size, so on a full-HD screen at 200 % scaling it is taller than the screen and its lower part, including the buttons, can't be reached. When the screen is too small, the dialog should shrink the map, its province check boxes and their texts together so the whole dialog fits. The boxes must stay on their provinces, and a box whose text no longer fits should get wider rather than clip its label. At 100 % on a full-HD screen the dialog should look exactly as it does now.

Today CDialogProvince converts template dialog units to pixels with a static DluRect. It uses the fixed ratios of an 8-point font, 3/2 horizontally and 13/8 vertically, and calls setFixedSize with the result for 624 by 342 units. That gives a dialog 555 pixels high, which is also the size the map picture is drawn for. The fonts are fixed as well, 11 pixels for the dialog and 15 for the Arial text font. None of this looks at the screen. At a scale factor of 2 on a 1920×1080 screen the logical space is about half of that, so the dialog simply runs off the bottom.

I can't solve this the way the configuration dialog does. There I'm moving to dialog units built from the real font's metrics and stepping the font down until the template fits. The province dialog sits on a picture: each box's position is a point on a drawn map, so changing the horizontal and vertical units separately would move boxes off their provinces. Instead I compute one factor, at most 1, that fits the template's pixel size into the available screen area. I apply it to the map, every rectangle and both font sizes together.

That means two conversions. A static TemplateRect keeps the current arithmetic and describes positions on the map picture itself. The BoxesLieOnLand test and the check that the map's size equals the client area must use it, because they are about the picture, not the window. An instance DluRect applies m_scale on top of that. It scales whole rectangles in floating point before rounding, so neighbouring boxes can't swap order through separate rounding of edges. Scale() exposes the factor so tests can state expectations without copying the fitting logic.

Shrinking brings edge cases. Fonts scaled by a small factor could round to zero, so each pixel size is clamped to at least 1. A check box scaled down may become shorter than its indicator or its text line, so I grow it vertically around the same centre rather than let the square be clipped. Its text may also need more width than the scaled template gives, so boxes and the red advice line grow to their text to the right. Their left edge never moves.

The existing TemplateTexts test has to follow. It now compares against the dialog's own DluRect, not a static one. For the Beijing box it checks that the x position is exact, that the vertical centre is within a pixel, and that the width is at least the template's. Control 1 keeps its exact top-left position. The text control's font size is checked against 15 times the scale, clamped at 1. At scale 1 these reduce to the old expectations apart from the allowed growth.

What really needs pinning down is the screen case, which the offscreen test platform can't show. Where the build provides the shots program, I run it twice with QT_QPA_PLATFORM removed so it uses its own full-HD screen, and with QT_SCALE_FACTOR set to 1 and then 2. At 1 the province image must be exactly 555 high. At 2 it must be between 900 and 1040, which means scaled down yet still filling most of the screen. In both cases the width must be no more than 1920. The test also checks that the program exits cleanly and prints its stderr if it doesn't.